The benchmark's "longest GUI gap" during a clipboard copy, a paste or a file drop is measured only in wall-clock time. On a loaded machine that number mixes two things: time the GUI thread spent computing without answering its event loop, and time the scheduler simply gave it no CPU. We want each reported gap to also say how much of it was the GUI thread's own CPU work. That way a regression in our code can be told apart from a busy test machine.

Right now the tick recorder fires a one-millisecond precise timer on the GUI thread and stores the elapsed wall time at each tick. `LongestGapAfterMs` returns the biggest difference between neighbouring ticks within a window. `CopyByClipboard` prints that figure for the copy span and the paste span, and `DropFile` prints it for the drop. A long gap means the event loop did not turn. It does not say whether we were busy or just descheduled, and that is exactly what I need to know when I judge the dialog's progress-update throttling, which now skips repaints newer than `kRefreshMs`.

My approach is to record the thread's CPU time next to each wall tick, using CLOCK_THREAD_CPUTIME_ID. The windowing stays the same as the wall measure. The new `LongestCpuGapAfterMs` returns the largest CPU-time difference over the same tick intervals. Subtracting total process CPU or comparing averages would blur the one stall we care about, and sampling another thread would not measure the GUI thread. Each CPU figure is the maximum over those intervals, not necessarily the interval behind the reported wall maximum, though in practice the two should coincide. Both vectors grow together in the timeout lambda, so their indices always line up.

In this file, each printf gains a "(N ms of CPU)" figure beside its wall gap, with the same windows: start+1 to copied for the copy, copied+1 onward for the paste, and start+1 onward for the drop. The argument order has to match the format strings exactly. A run should show that the CPU figure never exceeds the wall figure for the same span.